At start-up the project named in the settings is only read once the scene is ready and the coordinator exists. Reading and preparing its geometry therefore waits until after main.qml has compiled and the scene has come up, which makes the first project appear late. The project should be read on a thread of its own while the view starts. The first load should reuse that work when it reads the same file. A broken file must still be reported the usual way. If the first load reads a different file, the early read must be dropped without blocking, and nothing of it should be kept.

Today the application builds the root view, loads main.qml, and only in onEnginePrepared creates the coordinator. Its first startLoad hands a job to the ProjectLoader and starts the loader thread. That means the file read and geometry preparation cannot overlap with QML compilation and scene setup, even though the file to read is known from the settings much earlier. That is the whole cause of the delay. There is no bug, just serial work.

I plan to have GlentApp compute the start-up source from the settings right after applyCommandLine, but only when no external link decides the first project. If there is a source, it starts a ProjectPreload, and the preload goes to the coordinator through a new constructor argument. I would rather not push the loaded data into the coordinator's own loader, since that would mean sharing a thread and a job with state that may not match. Instead the coordinator keeps a pointer to the result it reads from. Normally that is m_loader, and when it takes over a read ahead it is the preload's loader, so project_load_Finished reads from whichever one is current. The takeover applies only to the first load, and only when the job reads a path equal to the preload's, carries no bytes and does not save anywhere. If the preload has already finished, completion is queued. Otherwise its finished signal is connected, and that connection is queued as well.

There are some edge cases. A preload of another file may still be running, and waiting for it would block the GUI thread. So I park it in m_discarded and reset it when it finishes. A finished but unused one simply goes out of scope. Once a taken-over result has been used, m_result goes back to m_loader and the adopted preload is released together with its thread. A pending newer project must release data through m_result, not m_loader. The destructor must drop preload, adopted and discarded before Release and setProject({}) run. GlentApp also has to reset its own preload before deleting the view, because the preload probably depends on the settings.

The test has to construct a Coordinator with a preload and cover three cases. In the first, the same valid file is taken over, logged as "Project read ahead at start taken over", and shows the right project id with two locations, two geometries and no message. In the second, the same file is broken: the usual "Wrong project version" debug message and the Failed message appear, with one loadFinished. In the third, a different file is read ahead, so the settings' project is loaded and shown. In the first and third cases a QPointer to the preload must eventually become null, which proves nothing is kept. The test should also check that startupSource returns the settings' path.